The scores tests still hold a hand-written C++ test for the history that cannot be written: a notice is given once, the games wait in hand, and they are kept once writing works again. Other screen behaviour is moving into the scripted transcript scenarios, which read as a record of what the player sees. This check should not stay stranded as a separate fixture test with its own helper. The scores tests should keep only what belongs to scores, with this scenario covered where the other scripted behaviour is.

Today `TroubleIsToldOnceAndTheGamesKeptLater` works directly on the filesystem. It clears the `daxo` folder under `GenericDataLocation` and puts a file where that folder should be. It finishes a game answering Yes and waits for exactly one notice containing "historique". After a second game and `history().finish(10000)`, it checks that the count is still one. Then it removes the blocking file, plays a partial turn, closes the window, and reads the history back through `kept()`, expecting three games, two of them finished.

It is the only user of `kept()`, and the only reason the file includes `QDir` and `QStandardPaths`. So the test, the helper and both includes go together. The other includes and `finishAGame` probably still serve the histogram tests, so they stay.

The alternative the code suggests is to keep the test as it is and only tidy it. But the other suites are dropping their scenario tests in favour of transcript verbs: the coach hint that waits for the table, and the Qt texts and opening codes in languages. Keeping this one would leave the scores file as the odd place for a flow test. Before deleting, I still need to look at whether the transcript harness can block the history folder and read the stored games back.

Whatever replaces this test must still pin down these behaviours:
- The notice appears once, not once per game.
- It names the history.
- Games played during the trouble are not lost.
- An unfinished game at close is kept but not counted as finished.

If the harness cannot express these yet, the scenario needs adding there rather than the coverage quietly vanishing.